A size table saved with line feeds alone is reported only when it happens to list no size. If the file starts with a section header, it loads without complaint, and the one bogus size it yields cannot be used. Every such table should be refused at load with the CR LF explanation.

Today `LoadSizeTable` reads the content, parses it with `ReadIniSections`, and calls `HasOnlyLineFeeds` only when `Sizes` comes back empty. The explanation is then appended to the "lists no size" message. The parser splits only on CR LF, so a file with bare line feeds is one long line. If that line opens with a bracket, as in "[Inch 1/4]\ndianom=0.25\n…", it probably becomes one section whose name holds the whole file. `Sizes` is then not empty, no message appears, and start-up goes on with a size no generation can use.

I will run the line-feed check before parsing, fail with its own message, and stop there. The "lists no size" message then stands alone. I will keep requiring CR LF rather than teach the reader to accept bare line feeds, because the rule is already stated to users. The check flags only content that has a line feed and no CR at all. A file with no newline, or with mixed endings, still goes to the parser. The test should run both the commented file and the one that starts with a section, expecting a failed exit and "CR LF" each time. The existing case that expects "lists no size" without "CR LF" should still pass.